Painting the editor's background costs more than it should. The cached background image is rebuilt whenever the window's height changes, even though the glows depend only on width and scale. It is then filtered across the whole window on every paint. Off screen it is built for an assumed density rather than the real one. It also picks up whatever opacity was last set. Painting should be cheaper and look the same.

Today `EditorBackground::refresh` takes both width and height and sizes the cached image to the window's height times the display scale. Any height change therefore rebuilds it, although `paintGlows` only receives width and scale. The editor then draws it with `stretchToFit` at the context's resampling quality, so every paint filters a full-window image. It inherits the graphics context's current opacity. `displayScaleAt` also falls back to 2.0 when no display is found. I'll drop the height parameter and always build the image at the full design height, `std::trunc (850 * scale)` pixels times the display scale. Then only a new width, display scale or dirty flag forces a rebuild.

A separate `draw` takes just the top slice of the image that matches the window's height, clamped with `jlimit` to between 1 and the image height. It draws with low resampling quality, since soft glows and faint grain hide nearest-pixel sampling. It sets opacity to 1 inside a saved state. Off-desktop, the scale should come from the context's physical pixel scale so the image maps 1:1. The caller and the existing test must move to the new signature. The test should pin that height is always the design height (850 at scale 1, 1275 at 1.5), that an unchanged width reuses the image, and that a new width or the dirty flag rebuilds it.